Retake detection gives false alarms. When content-alike frames or a restarted, lower timecode belong to a new recording, the capture is still reported as having gone back over frames it had read. A retake should be reported only when the recorded date and time also go back with the frames. Separately, the count of DIF sequences sent twice should travel with each frame's event, so the capture report can list those frames.

Right now check_retake compares recording times only in one case: the timecode goes back and the frame lies before every frame it remembers (age == BEFORE_ALL). A timecode match within the recent frames is accepted as long as the content is the same. A retake found by frames_back_by_content has no time check at all. So a new recording whose frames look like earlier ones, or whose timecode lands inside the remembered window on frames with the same content, counts as a retake. I want the check to run after `back` is worked out, for every path. If both recorded times are known, the time going back must match the frames going back, within RECORDED_SLACK_SECONDS. That means t1 - t0 plus seconds_of(back - 1, f) stays within the slack. For the timecode path this is the same sum as before, written in terms of back. If either time is missing, I keep the old fallback: a recording_start mark with the deck not having moved means a new recording. A test should cover three cases. Alike frames with the recording time moving forward must give no retake. A real rewind whose recording time goes back in step must still give one. A start mark with no recorded times must give none.

Separately, frame() copies f.sequences_repeated into the new frame_event field. This lets the json and text logs, and probably a capture-report row for "DIF sequences repeated", read the count from the event rather than through e.frame.